Several registry test files each carry identical private copies of the same helpers: reading a single value from the test database and pressing a button or retyping a field from the keyboard. Shared test support should provide these once, so the tests stop drifting apart and new tests can reuse them.

Right now this test file's anonymous namespace defines `valor`, which opens a `Call` on the admin connection and returns the first cell or an invalid `QVariant` when there are no rows. It also defines `apertar`, which presses Space on a button, and `digitarEm`, which focuses a line edit, selects all, deletes and types. At least two sibling tests hold byte-for-byte copies. The query belongs with `TestDatabase` next to `adminExec`, since it is about the admin connection. The keyboard helpers belong in the `Modais` support header beside `digitar` and `alvo`, which already drive widgets by keys.

I keep `valor` as a thin local wrapper over `TestDatabase::instance().adminValue(sql)`, so `doUsuario` and other call sites here stay unchanged. The behaviour has to stay identical: an empty result still yields an invalid variant, and `digitarEm` with empty text still clears the field. The header gains `<QVariant>`. `Modais.h` gains forward declarations, and its source gains the widget includes. Each test that uses the helpers must include `support/Modais.h`. One sibling needs that include added, and I need to check whether this file already has it. The existing tests passing unchanged is the check I need.